On a high-density desktop (a 4K screen running at twice the scale) the program's pictures are stretched up from their normal-size files and look blurry. The window icon only comes in 16 and 32 pixel sizes, so task bars and switchers scale it up badly. An installed program also has no proper desktop icon in the usual theme sizes. Every picture should look sharp at double density, and the program should have a clean icon at every common size. The icon the windows show should be the same picture the desktop entry uses, so the program looks consistent everywhere.

Today the art tests check that each picture compiled into the resources loads with its size and format. They also check the pointer's transparency, the white background where the controls sit, and that buttons have one height per class. Nothing covers a second resolution. Aspecto::Imagen always loads ":/" plus the name, and Aspecto::Icono just wraps ":/icono.ico", which holds only 16 and 32 pixel images. When QT_SCALE_FACTOR is 2, Qt paints those 1x pixmaps at twice their size, and that is where the blur comes from. There is no desktop icon set for an install either.

I will keep a double-size copy of every JPEG in the resources, under a 2x prefix, each named with the "@2x" suffix. Qt reads a device pixel ratio of 2 from that suffix, so I don't have to set the ratio by hand. Imagen will try the double file only when qApp->devicePixelRatio() is above 1 and fall back to the normal file otherwise, so a 1x screen never reads the big files. Upscaling at run time with smooth filtering would still be blurry. Redrawing the art as vectors is out of proportion for a set of JPEG drawings. Imagen::setImagen must then size the label from deviceIndependentSize(), not from the pixmap's pixel size, or every control would double in points.

For the icon, I will draw PNGs at 16, 32, 48, 64, 128 and 256 for the hicolor theme. The windows will use the 16 to 64 ones through a QIcon built once with addFile. That way the window icon and the desktop entry are literally the same files. At 16 and 32 those PNGs must match icono.ico exactly, so the .ico and the new icon cannot drift apart. The existing frmMain test that expects only 16 and 32 has to expect the four sizes.

The art tests should pin several things down. There are 17 JPEGs, and each has its double, read as JPEG from content, at exactly twice the size, with a ratio of 2.0. There are no orphans: the set of files in the 2x folder equals the expected names. The double must also be the same drawing. JPEG artefacts rule out an exact comparison, so I will shrink the double back to 1x with smooth scaling and require the mean channel difference to stay under 6. That catches a shifted or wrong picture without failing on compression noise.

For the desktop icons, the test reads the source files directly through a LUNAVELA_FUENTES path prefix, which the build probably has to define for this test. Each size must be square at its nominal side, have an alpha channel, and have a transparent corner. The orange disc must reach 7/8 of the width at mid-height: opaque, red above 200, blue below 120. This catches a mis-sized or flattened export.

For the window icon, availableSizes must be exactly the four sizes. Each pixmap must equal the matching PNG, with both compared as premultiplied ARGB so format differences don't matter. Every image inside icono.ico, walked with jumpToImage up to imageCount, must equal the icon's pixmap at that width. The test needs to include Aspecto.h and QIcon, and probably to link the module that provides Aspecto. A separate test at scale factor 2 will check that the windows keep their size in points and draw each picture pixel for pixel from its double.